The sf7 reading options that embedding programs fill in mix their one real choice, the progress callback, with two knobs that exist only for testing: whether to read line by line on the exact path, and the block size of the buffered path. The reader's declarations are also internal headers outside the norvalex namespace. Embedders should get a public, namespaced sf7 interface whose options hold only what they need. The tests that compare the two read paths must still choose the path and block size for each reading.

Today this test builds `Sf7Reading{"map.sf7", 0, {print_stderr, exact_path, block_size}}` and calls `read_field_map(stream, reading, map)`. The reader then branches on `reading.options.exact_path_only` and passes `reading.options.block_size` to `open_sf7_input`. So the path choice and the block size live in the same options struct that `read_field_map_file` takes from callers, and any embedder constructing those options sees both knobs. That is the whole problem: the test hooks leak into the public shape.

I plan to move the two knobs into a separate tuning value and give `read_field_map` and `read_field_map_file` an extra parameter for it. Overloads without that parameter forward with a default-constructed tuning, so public callers keep their current calls and get the block path with its default size. I prefer a separate argument over keeping the fields with a "testing only" comment, because the public struct is what people read. I also prefer it over a second set of differently named functions, because the overload keeps the call sites in the tests nearly identical. Options then shrink to the callback, so `{}` means no progress output. Brace-initialising the tuning with only `{exact_path}` leaves the block size at its default, which is what the `ExactPathSwitch` test wants. The public declarations go in `norvalex/sf7.h` inside `namespace norvalex`. The tuning probably sits with the exact-path entry points in an internal header that the tests include.

Every test that passed the knobs through the options has to move them to the new argument. That covers the reader tests, the line-count test, and the concurrent-reading test. Each test file also needs `using namespace norvalex`. The block-boundary comparison must still agree bit for bit, line for line and error for error, across block sizes. `ExactPathSwitch` must still show, through `ftell`, that the exact path stops at the map's end while the block path reads all of the small input.